Dialogs can be resized or maximised by the user today, even though their controls sit at fixed positions from their templates. Dragging the Configuration dialog small cuts off its Browse, Edit and Close buttons, and maximising leaves a large empty window. Every dialog, modal or modeless, should keep its template size while it is shown, whatever the user or the window manager attempts.

CDialog currently only names itself after its template ID. DoModal runs OnInitDialog and then exec, and Create reparents, runs OnInitDialog and calls show. Nothing limits the size, so a QDialog stays freely resizable and offers a maximise button. Since the controls are placed in dialog units at fixed spots, shrinking the window clips them. I want to fix the size right after OnInitDialog, because that is where a dialog finishes laying itself out. I'll lock it with setFixedSize(size()) and drop the maximise hint. A dialog that changes its own size later can simply set a new fixed size. I'll skip the lock when the dialog is not a window, since a page embedded in a sheet follows its sheet instead.

setFixedSize alone is not enough, because some window managers maximise a window regardless of its limits. So in changeEvent, on WindowStateChange, if the dialog is a window with equal minimum and maximum size and the state includes maximised or fullscreen, I'll clear those bits and resize back to minimumSize. I'll do that in a zero-delay singleShot rather than inside the event handler, so the state change is not fought while it is still being delivered. The header comment should say that dialogs keep their template size.

A test should open several dialogs, check that minimum equals maximum, resize one to 200 by 120, call showMaximized, confirm the size is unchanged, and confirm its buttons still lie inside its rect.